The window now shows the measurements of the outline just drawn: perimeter, area, length, width and fretboard area. The list of form widgets that a pass writes does not name the labels that hold them, so anything that relies on that list does not know these labels are written by a pass. The list should cover every label a pass fills in, so the set of names stays complete.

formWidgetNames() builds one list of widget names. It starts with the input controls and their unit caption labels, then adds a fixed set of labels that a pass writes. That set has the arc centre and radius readouts, drawingImage, labelUnits2, labelStatusText and the three air labels, AIR_VOLUME_LABEL, AIR_RESONANCE_LABEL and AIR_NOTE_LABEL. The new measurement readouts are labelPerimeterData, labelAreaData, labelLengthData, labelWidthData and labelFretboardAreaData. They are missing from it, so the list under-reports what a pass writes.

The fix is to add those five names to the same literal loop. I put them after labelStatusText and ahead of the air labels, so the three air-label constants still come last. A separate loop or table would split one idea across two places for no gain. Since the list is growing, I break it to one name per line so later additions are easy to read.

Something still needs to set these labels after a pass. I have to check that the pass code writes exactly these names and that the form definition declares them, because a misspelling would go unnoticed. A test should pin down that, after a pass, each of the five names exists in the form and carries the measurement text for the drawn outline.